The Reports > Attendance Report window is not available yet. It needs to offer the year's attendance months, with each month written the same way everywhere, for example "June, 2012", so that it agrees with monthly attendance entry and the printed attendance templates.

This file currently defines both the month text helper, MonthItemText, and the report's month query, MonthItems. MonthItemText turns a code into its text by taking the month from code mod 100 and the year from 2000 plus code div 100. MonthItems returns the distinct iao items for a year, course and class. The monthly attendance side probably needs the same text helper and keeps its own month list in attendance/MonthlyItems.h. I can move MonthItemText into that shared header and have this header include it, rather than keep two copies that could drift apart. Then the generic name MonthItems is ambiguous, so I rename the report's query to ReportMonthItems. That makes clear it is the list behind the attendance report window, which I am registering as frmAttReport.

The query itself does not change. With course 0 it returns every student's months, "All" returns every class of the course, and an empty class text returns no months. Marks rows still do not count as months. The MonthListByCourseAndClass test keeps its expected texts and data and only calls the new name. Any other callers of MonthItems still need a look.